The Olympus SZX MS driver can take a late reply to an earlier query as the answer to its next query. This happens when a reply missed its reply time. Every query, including acknowledged commands and position reads, should start on a clean line. Stale bytes must never be read as the new answer.

Right now `Receive` reads with `ReadPrefixedLine(m_Link.port, ...)`. `Acknowledged` and `ReadPosition` send straight away, and nothing clears the receive side first. If a reply times out and the controller sends it afterwards, it sits in the buffer. The next `Receive` can then match that line: a stale "+" acknowledgement, or an old `1FCPOS` value. The shared link now has `ClearForQuery`, which waits out an owed reply and purges the port. It also has `ReadPrefixed`, which records a failed read as owed. So I route the read through `m_Link.ReadPrefixed` and call `ClearForQuery` before each `Send`. A purge alone, done here, would miss a reply that arrives after the purge. Tracking the owed reply in the link also covers the case where another query comes next.

`Receive` itself stays a pure reader. That way the clear comes before the send and never sits between the send and the read. The header comment should say every query is sent on a cleared line. A test should time out one query, feed the late reply, and check that the next query ignores it.